Place records should be readable straight from their text, the way link records already are, without first building a cell list. The snag is the looks of a base run. Today the only way to fill a Looks from the face and seven integers is to hand the looks reader a cell list. A text scanner that has already parsed those values has no way to store them exactly as the list reader would. Both paths must produce identical looks.

Right now lookslist takes the face and seven integers from the cell list into a copy of the looks, then assigns the copy back. That way a bad list raises "bad looks list" and leaves the caller's looks untouched. The storing step is buried inside the reading. Each field's conversion sits inline: the uint16_t-to-int16_t height, the full 32-bit text colour, and face 1 for nil. So the place text reader in the record-text file would have to duplicate those conversions, and the two readers could drift apart.

I'll split it. lookslist takes everything first into locals: a face index defaulting to 1, plus an array of seven int32_t values. Only then does it call a new StoreLooks with the face index and values. This keeps the "nothing changes on a bad list" guarantee, because nothing is stored until every Take and TakeInteger has succeeded. Since writing starts only after all reads, the copy is no longer needed. The element order must stay alignment, height, style, line colour, line kind, fill colour, text colour. StoreLooks also needs a declaration in the LooksList header, with a comment that ties it to lookslist's meaning.

The text scanner will resolve the face through the font face table and pass the index and values to StoreLooks, probably once the place reader lands. Tests should show that a record read from text and the same record read via lookslist give equal looks. They should cover a nil face, a negative height, and a text colour with high bits set. They should also check that a list failing at its last integer leaves the looks unchanged.